The feed view-model tests pull their shared helpers (fake repository, article builders, attach helper) in from a loose top-level `feedtest` namespace. That namespace sits outside the project's own, which is inconsistent and risks name collisions. The helpers should live under the project's namespace, and these tests should refer to them there.

This test file sits inside `velotra` and an anonymous namespace. It brings in its helpers with `using namespace feedtest`, once at the top of the file and again inside the `NothingButItsOwnerKeepsATabViewModelAlive` test. Those helpers include `FakeRepository`, `makeArticle` and `attach`. The plan is to move the shared helpers into `velotra::testing`, so both directives here have to point at the new name. Otherwise the file will no longer compile once the helper header changes.

I am keeping the using-directives rather than qualifying every call site. That keeps the edit small and leaves each test body as it is. Inside `velotra`, I could shorten the name to `testing`, but I am writing it out in full. A bare `testing` would still resolve to `velotra::testing` here, but readers could mistake it for the gtest namespace. The helper header itself changes too, and any other test files that still say `feedtest` probably need the same update; I still need to check for them. No behaviour changes, so the existing tests only need to build and pass as before.